Splitting files has three gaps. Two jobs that write into the same output folder at once can collide. A source whose pieces all fail still leaves behind the folder that was made for it, which can be an empty subfolder. With "delete sources" on, the original is removed even when it changed while the split was reading it, so edits made in the meantime are lost. The split should wait its turn for an output folder, and it should clean up only folders it created itself. Pieces should keep the source's permission bits, and a source should be deleted only if it is still the file that was read.

Today SplitFiles builds ctx.outputFolder for each source, adding a subfolder named after the source when asked, and calls MakeOutputFolder. It holds the folder with Fs().HoldFolder and runs RunSplitMode. With deleteSources set, it then calls Fs().DeleteFile(p) once the pieces are complete and PiecesOfSourceAreSafe. Nothing stops another job from writing into the same folder in parallel. Nothing records whether this run created the folder. The delete does not check that the file on disk is the one that was split. The merge side is gaining a ClaimOutputFolder call before it writes, and the split should take the same claim so both kinds of job queue on one folder.

For each source, I note the folder with MadeFolders::NoteMissing before MakeOutputFolder, so it knows which levels did not exist yet. Next I take the claim from ClaimOutputFolder. If that returns nothing, the job was stopped while waiting, and I break out of the loop. Before reading, I stamp the source with StampBeforeReading. I pass SharedPermissions(07777, stamp) into ctx.state.sourcePermissions so the piece writer can copy the mode bits; the piece writer probably still needs a look to confirm it uses them. If piecesMade equals piecesFailed, the source produced nothing, and made.RemoveEmpty() removes only folders this run created that are still empty. A folder the user already had is never touched. This also covers a source with zero pieces. The delete becomes DeleteIfUnchanged(p, asRead) == Removal::Deleted, so a source that changed after the stamp is kept, and its identity stays in sourceIdentities.

Tests should cover these cases: a source with all pieces failing leaves no new subfolder, while an existing folder survives. A source modified mid-split is kept. Pieces carry the source's permission bits. A stopped wait ends the loop without writing anything.